The screen frame drawing at startup lives behind a separate header, apart from the title frame. That leaves two places to look for what is really one piece of frame drawing. Callers should get the frame from the title frame module, so the code that builds the editor's screen has one clear home.

Right now `settle_sample_rate` opens graphics and reports failure with `graph_error_text` followed by `dos_exit(1)`. On success it calls `draw_screen_frame()` before installing `on_critical_error` through `dos_harderr`. The file includes both "editor/screen_frame.h" and "editor/title_frame.h". Frame drawing is folding into the title frame module, so I'll drop the screen_frame include and call the entry point `draw_frame()` from "editor/title_frame.h". I'll keep the include block deduplicated rather than listing title_frame twice. The call stays where it is, after the graphics check and before the harderr hook, so startup order doesn't change.

Other callers need the same edit. The test fixture that calls `graph_open()` and then draws the frame before allocating the sample buffer has to switch headers and names too. I should grep for any leftover `draw_screen_frame` or screen_frame.h references and for build entries naming the old source. Existing tests should still pass after `graph_open` returns `GRAPH_OK` and the frame is drawn, with nothing else changed.